The icon chooser in this dialog behaves as if the icon set were fixed, with a set number of entries and set icons at both ends of the list. When icons are added or removed, the chooser and its tests fall out of step. The chooser should follow the icons that are actually available, and the dialog tests should stay valid when that set changes.

Right now the tests tie the dialog to one exact icon set. The display test checks that `IconChooser()` holds exactly 46 top-level items. The apply data has a "row 0" case that expects icon 5 and a "row 45" case that expects icon 50. Once the chooser is filled from whatever icons exist, probably not fixed in code, these numbers are facts about today's assets rather than about the dialog. They would break whenever an icon is added or dropped, or whenever the first or last entries move.

I am removing those three checks and keeping the ones that test the dialog's own logic. The display test still checks that the spins and the selected row match the stored values, and that the list is not scrolled when the selection is already visible. The apply data still covers first use (row 1 gives icon 6), a cleared selection keeping a stored icon, and a cleared selection with nothing stored. Keeping row 1 → 6 still assumes something about the start of the list, so that case needs a look if the ordering becomes unstable too. Whatever fills the chooser probably needs its own change elsewhere.